Copying the current cell of a detail grid, one whose dataset has a master source with records, puts nothing on the clipboard. The clipboard keeps whatever it held before, such as text from another program. A later paste then brings back that stale content, as if the copy never happened. A copy should always replace the clipboard. When the current cell of a detail grid cannot be copied, the clipboard should hold an empty text and none of the grid's richer formats. Copying the whole grid should keep working as it does now.

Today, when `CopyGridSelectionToClipboard(Grid, false)` runs on the current cell of a detail grid, the clipboard is left alone. The existing test pins this down: it sets "before" as text, copies, and expects "before" to remain and the VCLDBIF format to be absent. That behaviour is wrong from the user's side. Ctrl+C looks like it worked, yet the next paste inserts old text. The copy path has to clear the clipboard and write an empty CF_TEXT. It should not offer CSV, RTF or VCLDBIF at all, because each of them would describe an empty block, and another program or our own paste could treat that block as real data.

The test's detail setup is an inline master: a TMemTableEh with an integer K field and one appended record, a TDataSource over it, and `SetMasterSource` on Table. I also need that setup in a new X11 test of Ctrl+C with geaCopyEh, so I am moving it into a shared helper, `MakeDetailOfAFilledMaster(Form, Table)`, in its own header. It matters that the master has records, since that is the case the behaviour is about. I still need to check how the X11 suite reaches that header through its include path.

I am renaming the test to CurrentCellOfADetailGridCopiesAnEmptyText and rewriting its comment. It should assert that CF_TEXT is present and that `AsText()` is an empty String. It should loop over the CSV, RTF and VCLDBIF formats and expect each to be absent, streaming the format number into the failure message so a failure names which one. The existing check that copying the whole grid still yields VCLDBIF stays as it is.